The test that checks how the projector editor reports a refused data file (a folder, a FIFO, or a file over its limit, in each UI language) sets up its editor twice, in two slightly different ways. The first setup only clears a folder from the data path. The second clears a plain file or FIFO too, and the final cleanup repeats that by hand. I want one consistent way to clear the path and open an editor on a single-model file, used in both places. That way every case starts from a clean path whatever the previous case left there, and the test is easier to extend.

Today, each pass of the loop over refusal kinds and language codes opens an editor on model A twice. The first time, it calls only QDir().rmdir(path), writes the file with one section "A", builds a SetProjector on the stack, shows it, gets the editor through Custom, asserts it is non-null and selects entry 1. The second time, for the race where the file is refused just as the save goes in, it calls QFile::remove and rmdir, then repeats the same steps. MakeRefused starts with that same remove and rmdir pair, and the end of the pass uses it again. So the same clearing step is spelled out three times, and the one place that differs is the weakest. Because the first setup only removes an empty folder, it depends on the previous pass having cleaned up any FIFO or file it made.

I will pull the clearing into a small free function beside MakeRefused that removes a file or FIFO and then an empty folder. MakeRefused will call it, and so will the end of each pass. The editor setup becomes a lambda inside the test, because it needs the local path. It clears the path, writes the single-model file, creates and shows the dialog, finds the editor and selects entry 1 only if one was found. It then returns the editor.

The dialog has to outlive the lambda, and a QDialog cannot be returned by value, so the caller keeps a std::unique_ptr<SetProjector>. The lambda fills it through a pointer, which needs the memory include. I am not putting ASSERT_NE inside the lambda. Gtest's fatal assertions only work in functions returning void, and a failed assertion there would only leave the lambda. Instead the lambda skips the selection when Custom returns null, and the caller asserts on the returned pointer as it does now. Moving the dialogs from the stack to heap ownership does not change when they are destroyed; they still go at the end of the loop body.

RemoveAt can only remove an empty folder, which is all MakeRefused ever creates, so I will say that in its comment rather than make it recursive. What the test asserts stays the same. With refusal reporting now part of ReadWhole's path, the racing case still expects the name combo to show only the "none" entry, GetLangStr(770). It also expects the status label to carry the refusal text and the path to still hold what MakeRefused put there.

What the test should pin down, as before, is that both the direct refusal and the refusal during save are told in the dialog's own words for every kind and language. The change adds one guarantee: every pass starts from an empty path. An earlier pass's FIFO or oversized file can no longer leak into the next setup, so a failure in one case cannot cascade into misleading failures in the ones after it.